Form bodies posted to the gateway should decode the way browsers and the real clients encode them. A "+" should read as a blank, so that a start_date like "2024-5-1+00:00:00" filters listPay by date. A "%" that starts no escape, such as a cardno ending in "50%", should be kept as a literal character.

Today the body is parsed twice. Gateway::actionOf runs Form::parse to get the action for logs and fault matching, and Gateway::handle parses the same body again. Whatever decoding rules Form::parse ends up with, two separate parses can drift apart or report errors differently, so I parse once in Server::gatewayEndpoint. From that I take the action, and I pass the optional Form plus parseError into handle, which now only turns a missing form into kBadRequest. actionOf goes away, and the gateway header includes form.h instead of forward-declaring Form. The decoding rules themselves for "+" and a lone "%" still need a look in Form::parse.

Decoded bytes can be arbitrary, and a raw body may not be valid UTF-8 either. So logLine prints only the byte count for a body that is not UTF-8 and masks and truncates the rest as before. The test should pin down that listPay with "+" between the date and the time finds today's two payments (total_count "2"). The same query with "50%" appended to cardno must still be accepted and match none (total_count "0").